Asking a PCX file for its dimensions currently returns only a yes/no answer. The width and height land in two process-wide variables that every caller reads afterwards. That hidden shared state is easy to misuse: a caller can read stale values, and tests and fuzz harnesses depend on side effects. The size query should hand the width and height back directly to the caller. A missing or damaged file should still be reported and should still yield a zero size. Callers and tests should be updated to match.

Today read_pcx_size zeroes the globals pcx_width and pcx_height. It opens the file, reads only the 128-byte header and parses it. On success it stores h.width and h.height and returns true. On a missing file it calls report_missing and returns false, and on a bad header it also returns false. Callers check the bool and then read the globals. Those callers include the scene-saving code that builds the showcase from the NOOBJ sprite size, the fuzz harness, and the PCX tests. The coupling is the whole problem. The result lives in mutable globals rather than in the return value.

I'll return a small struct with width and height members that default to 0. A missing or damaged file returns the default-constructed value. Success returns {h.width, h.height}. I considered keeping a bool return plus out-parameters. I prefer a single return value, because a zero width can act as the failure signal. That only holds if a parsed header never yields a zero dimension. The header comment should state that any successful size is at least 1 x 1, and parse_header probably already enforces this; I need to confirm it. The globals and their extern declarations go away, so every reader must be migrated. The harness checks width > 0 against its own sized flag. save_scene checks width <= 0 before building the scene.

In the tests, the round-trip and header-field cases compare the returned width and height. The damaged-file test is trickier. When the damage is only in the pixel data ("ends inside"), the header still parses, so the size must be positive. When the header itself is bad, it must be 0 x 0. The console capture stays, though the captured text is not checked afterwards.